With more than one Sonoria device connected, the CLI always talks to the first one it finds, and nothing lets a user pick another. Users need a way to choose the device by the path that `list` prints. An unknown path should fail clearly rather than fall back to another device.

In the test fixture, the `Cli` helper hands the arguments to `RunCli`, which builds its backend from the options alone through `MakeBackend`. Every command (`list` and the device commands) does that build itself. That means a test cannot supply its own backend, for example one that reports several devices, and then check how `--device PATH` narrows the choice. I'm adding an optional `std::shared_ptr<HidBackend>` parameter to `Cli`, defaulting to nullptr, and passing it through to `RunCli`. That keeps every existing call as it is, and new tests can inject a backend when they need one.

Inside the CLI, the backend choice and the `--device` check move into one place that `List` and `RunDeviceCommand` both use. An injected backend takes the place of `MakeBackend`. When `--device` names a path that none of our devices has, the command should fail with `kExitDevice`.

The tests should pin down three things. First, `list --device` shows only that one path. Second, a device command goes to the chosen device and not the first. Third, an unknown path gives the device-failure exit status with an error that points at `list`.